Computing the wavelet scales for a block is slower than it needs to be. Each of the four scale filters separately gathers and converts the same stretch of input around the block. The FIR kernel also keeps its running sums in a memory array and sweeps it over and over as it walks the taps. I want the four scales of a block computed in one pass over a single gathered input, and a faster kernel. The results must stay bit-for-bit identical: every output must still add its terms in the same order, so existing outputs and reference comparisons do not move.

Right now `applyTaps` zeroes a `chunkSize` array and then, four taps at a time, sweeps the whole chunk to update `acc[i]`. Each pass reloads and stores every accumulator, so for a filter of `count` taps an output goes through memory about `count/4` times. The transform side has the same problem one level up. It produces a scale block by borrowing a window and calling that scale's `filterWindow`. All four scales therefore repeat the gather and the conversion to double over nearly the same input.

I'll flip the kernel's loop nest. A few vectors of adjacent outputs stay in registers while all the taps run, and each accumulator is written once at the end. Within each output the sum still goes zero, then plus `c[j]*x` for increasing `j`, so rounding doesn't change. The obvious alternatives the current code hints at, like wider tap unrolling or splitting the sum into partial accumulators, either keep the memory traffic or reorder the additions, and I won't accept the second. I'll move `applyTaps` out of line so its definition can be tuned on its own. I still need to check that nothing there lets the compiler contract multiply-add in a way the old loop didn't.

To share one gather, the per-filter geometry has to be visible. `spanStart(count)` is `count/2 - count`, and `spanLength` covers every chunk including a padded last one, plus `count - 1`. `convolveGathered` runs whole chunks straight into `out`. A partial tail goes to an aligned local buffer and only `n - whole` values are copied, so reads past `n` stay inside the gathered span and writes never pass `n`. If `n` is zero, nothing runs. On the transform side the union span runs from the minimum start, never above 0, to the maximum end. Each filter gets an offset of `spanStart(count) - first` into it. Zeros past the last valid sample are then filled per output. Callers of the old per-index function and the class's scratch vector need updating.

Tests should check bitwise equality against a plain per-output reference sum. They should vary `count` below 4 and at odd values, and use `n` that is not a multiple of `chunkSize`. They should also cover the first and last blocks with missing neighbours, the zero tail of a final partial block, and agreement between the combined four-scale path and four separate `filterWindow` calls.